When a sprite-sheet scene document cannot be loaded, STSceneNode::initWithDocument just returns false. Nobody is told which file failed or why. It could be missing, unreadable, not a property list, or missing its sheet or animation list. The failure should be reported as a resource failure that names the file and gives a readable reason, so broken assets are easy to find.

Today initWithDocument resolves the full path through the shared GxFileUtils and loads it with GxDictionary::createWithContentsOfFile. It then returns false silently in two places. The first is when the dictionary comes back null. The second is when SHEETS_INFO or ST_ANIMATIONS_LIST is absent or is not a GxArray. The caller only sees false, so a missing file, a damaged plist and a plist of the wrong kind all look the same. I want each of those exits to call gx::reportResourceFailure with the full path and a short reason before returning false. Where the header lists the false cases, its comment should also say that the file is told as a resource failure.

For the null-document case, createWithContentsOfFile itself says nothing about why it failed. So I ask GxFileUtils::fileDataProblem on the same full path, which can probably tell a missing or unreadable file apart. If it returns an empty string, the bytes were readable but did not parse, and I report that the file is not a property list (truncated or damaged). I fetch sharedFileUtils once into a local and reuse it. The missing-lists case gets its own message about lacking the sheet or animation list. Tests should check that a nonexistent path, a garbage file and a valid plist without the lists each report once with the expected path and reason, and that a good document reports nothing.